The evidence-verification window is hard to use without a mouse and fragile to start. Tab does not move through the inputs in the order a user fills them. Enter does not start a check. The blue "点击验证" button shows no sign of having focus. The window's images are found only when the program is started from the folder that holds "res", so launching it from elsewhere or from an install gives a blank window. Qt's own dialog buttons still read "Yes"/"No" in an otherwise Chinese interface. All of this should work from the keyboard, from any launch location, and in Chinese.

Today the constructor loads everything from the relative path "res/…": the background, the close and minimise buttons, the logo and the result tick. That works only when the working directory holds that folder. Started from a shortcut, a different directory or an installed location, the images are missing and the window has no size to centre on. The check button's style sheet sets only a background colour and white text. Once a widget has a style sheet, the style stops drawing its own focus mark, so a keyboard user cannot tell when the button is focused.

For the images, I want a short ordered list of candidate folders and a pure function that returns the first one holding the images. The order is the working directory's "res" first, so existing setups behave as they always have, then a folder beside the executable, then the installed data folder. I'll keep the search separate from the list so the test can hand it three temporary folders and check the order without touching the real filesystem layout. If no folder matches, the window should still come up. It should report the folders it tried on stderr and fall back to the first entry rather than failing silently. Each image path then goes through one helper that joins the chosen folder with the file name. The other option, hard-coding an absolute install path, would break running from the build tree.

For focus, I'll extend the style sheet with a QPushButton:focus rule that draws a dark border, and keep the existing colours inside a QPushButton selector. The "looks" test compares the style sheet text exactly, so it has to be updated to the new string. For the keyboard, the tab chain should follow the order of filling in the form: type combo, order field, choose-file button, check button. Return and Space on the focused check button should verify. Return or Enter in the order field should also verify, so a user can type the order number and press Enter. The read-only verdict fields should probably fall outside the chain. They also need to be made read-only in the same setup step.

The keyboard test shows the window, waits until it is active, and checks that focus starts on cbType. It then presses Tab and checks each widget it lands on. For the keys, I rely on the validation messages that already exist. With an empty order, verification must raise "Quorvel订单号不能为空". With an order typed but no file chosen, it must raise "请选择取证文件". A ModalResponder catches exactly one message box per key press, which shows that the key really triggered verification. Both Return and Enter (the keypad key) need covering in the line edit, because they are different keys.

For Qt's own strings, startup should load Qt's Chinese translation alongside the application's. The test installs that translation and builds a Yes/No QMessageBox. It then asserts that the Yes button's text no longer contains "Yes", and prints the actual text on failure. Loading can fail if the translation files are not deployed, so the install call should return whether it succeeded, and the test should verify that.

The resource test is data-driven: files in all three folders, in the last two, in the last only, and in none. The expected result is index 0, 1, 2, or an empty string. It also pins that the first entry of the real folder list is exactly "res".